The database-specific error numbers (a field that already exists, a missing table, a missing item, a field that is too small, a file that cannot be opened or is not a database) are used through the general VB error namespace. They belong with the DAO layer. Callers should take them from there, so that the VB layer only keeps the errors that are general to VB.

In this file, FeltFinnes is bound to vb::errnum::FieldExists, and SjekkTurneringsfil raises vb::errnum::NoSuchTable when a file has no Versjon.DatabaseID or no Dommere table. Both are DAO errors, so they should come from dao::errnum. The same move happens across the project: the open-file checks, the ranking import, the result-file checks and the DAO schema tests all switch from vb::errnum to dao::errnum for these codes. Overflow and TypeMismatch stay under vb::errnum, because they are general VB errors.

Here I only change the namespace, and the numeric values should stay the same. This file probably reaches dao::errnum through its existing DAO includes, but I still need to check that. Other files add platform/dao/ErrorNumbers.h explicitly. The tests switch to expecting dao::errnum::FieldExists, NoSuchItem and FieldTooSmall as well. The messages and the conditions stay as they are.